Each engine wrapper class (process message, image, frame, browser, browser host, drag data, SSL info, post data, and probably others) repeats the same constructor that takes over a reference, the same null-in/null-out UnWrap, and the same typed Engine() accessor. The copies drift and are tedious to add. I want these shared pieces defined once, with UnWrap and UnWrapEngine keeping their current behaviour for callers.

Today TCefProcessMessageRef derives from TCefBaseRefCountedRef and from ICefProcessMessage. It declares an explicit constructor that takes over the reference carried by a non-null cef_process_message_t*. It declares a static UnWrap that returns null for null and otherwise wraps the pointer. It also has a private Engine() that casts Data<>() to the C struct type. The other ref classes copy these three pieces word for word, changing only the type names. I plan to move them into a CRTP template, TCefRefBase<Derived, Interface, CStruct>, in a new cef_ref_base header that replaces the cef_base_ref_counted include. Each wrapper then inherits from that template and pulls in the constructor with a using-declaration. A macro could have generated the same members, but a template keeps them type-checked and lets UnWrap return CefRefPtr<Interface> while constructing Derived.

The template has to keep the null contract of UnWrap. Engine() must stay reachable from the out-of-line method definitions. Because it was private in each class, the base probably needs to make it protected. The UnWrap definitions in the .cpp files have to go, and the free UnWrapEngine helpers should still resolve TCefProcessMessageRef::UnWrap through the base. The static New() stays where it is. Tests should pin down that UnWrap(nullptr) returns null and that a wrapped pointer is released exactly once, so no reference is added.